Several source files drift from the project's automatic formatter settings, so running the formatter produces unrelated whitespace churn in later reviews. Bring these files into line with the formatter's output without changing behaviour, so future diffs show only real edits.

Right now the CommissionDialog source closes its anonymous namespace with a single space before the trailing comment. In applyPlan, the CMessageBox::question call is compared with != 0 on the same line as its last argument. The formatter wants three spaces before the namespace comment, and it wants the != 0 comparison moved to its own line, aligned under the call. Other files have the same drift: a FirmwareAnswer enum that should be one enumerator per line, an ExportPanel getSaveFileName call whose continuation lines are misaligned, and a similar question/!= 0 split in exportCsv.

I only apply the formatter's output. I don't restructure anything, for example by pulling the question result into a named variable. That would read better, but it would mix a logic edit into what should be a pure style pass. Because only whitespace and line breaks move, there is no behaviour to test. The check is that the formatter reports these files as clean and that the build still compiles.